The stage size is not kept when a scene is saved and opened again. A 1920 by 1080 stage comes back at the default size, and text anchored to a location lands in the wrong place, because anchors lay out on the stage's size. Saving should keep a non-default stage size so the anchor offsets survive. An untouched default stage should write nothing for it.

Anchored text positions now scale from a 720 by 576 layout to g_stageWidth and g_stageHeight. The loader reads a "stage" array before the texts, and a scene without one gets the default 720 by 576. The writer side still needs a look to make sure it emits that stage key, and only when the size differs from the default. The existing empty-stage test checks that only the camera is written. I'll add one assertion to it, that the text contains no "stage", so that leaving the default to the loader stays pinned.

Then I need a round-trip test. I set the stage to 1920 by 1080 and add a TextBlock anchored with chooseLocation(7). Through roundTrip, both stage dimensions should come back, along with a single text. That text's posX should be 133 and its posY 150, the same figures the loader test gives for "BL" on that stage (50 of 720 and 80 of 576). Checking the positions as well as the size catches a writer that doesn't save the stage at all, which would lay the anchor out on the wrong size.